The two clock windows, the organ clock and the double-hour dial, each have a fixed hand placed at set twip coordinates. The generated clock faces are drawn at proportional spots in their pictures instead, so the hand's pivot does not sit at the centre of the face. The hand looks misplaced and can point past the edge of the face. The faces should be centred on the hand's pivot, and the hand should end inside the face. A test should guard this so it cannot quietly drift again.

Right now organClock puts its centre at 42% of the width and 55% of the height, with a radius of 0.38 times the height. doubleHourDial uses half the width, 58% of the height, and a radius of 0.46 times the width. Neither position is tied to where the window draws its fixed hand, and that hand is given in twips of the client area. So the face and the hand only line up by chance. For the organ clock it also matters which month the hand points at, so the sectors need to turn until the hand lands on its day.

The other side of the change moves the hand coordinates into the pictures header as kOrganHand and kDialHand. Both the painter and the test can then read the same source, and the pivot is x1/15, y1/15 in pixels. I could instead derive the hand from the face, but the window geometry is the fixed fact, so the face should follow it.

This file needs a test that loads each clock's design picture and converts it to RGB32. Starting a few pixels out from the pivot, it should step up, down, left and right until it reaches pure black ground. The four distances should agree within 2 pixels, which allows for antialiasing, and the upward distance should be over 100, so a missing face cannot pass. The hand's length in pixels should also be smaller than that radius. I need to include cmath for std::hypot. The sector borders are drawn with a black pen, so the walk starts six pixels out, past the pivot where those borders meet. It still probably needs a check that no black line crosses the four axis directions any farther out.